The layout row header pulls in the full data-item and element-data headers only so that LayoutRow can hold owning pointers to those objects. Every file that includes it therefore carries both headers. The aim is to cut this coupling while keeping LayoutRow's behaviour the same. That should shorten rebuilds and keep the model's dependencies honest.

Today LayoutRow holds std::unique_ptr<ElementData> and std::unique_ptr<DataItem>, and its special members are defaulted inline in the header. A defaulted destructor or move needs the complete types, so the header must include data_item.h and element_data.h. The row also needs the ElementType and DataType codes, and those live inside the same two headers. My plan is to move the enums and their name helpers into a small row_kinds.h. Then the layout row header can include only that file and forward-declare DataItem and ElementData. I could keep the inline defaults and accept the includes, but that defeats the point. Instead I declare the default constructor, move constructor, move assignment and destructor in the header and default them in the .cpp, where both full headers are included. I keep noexcept on the moves so containers still move rows rather than copy them.

Any file that used DataItem or ElementData members only through the layout row header now breaks. Each one needs explicit includes, including several tests and model sources. The compiler will show which ones. data_item.h and element_data.h include row_kinds.h themselves, so code that uses the enums still compiles. I am also dropping reset_data_factories and reset_element_factories. The test fixtures that reset sections and soils in SetUp and TearDown get simplified, and any other caller of those resets still needs a look. For tests, I want rows to keep moving, copying and destroying correctly in a translation unit that sees only the forward declarations. The existing model file tests should pass once their includes and fixtures are updated.